Saving a copy of an attachment gives a misleading message when it fails. The warning always says "open failed", even when the real failure comes later, while writing or finishing the file. It should report a write failure whatever stage went wrong. Saving onto a disk that is full should fail cleanly, and a copy already saved at that path should be left intact rather than truncated or half-overwritten. Users who run out of space must not lose an earlier good copy, and the warning should describe what actually happened.

Today the editor's file-local writeFile uses QSaveFile. It opens the file, writes the bytes, cancels if the byte count comes up short, and commits at the end, storing errorString on every failure. In NoteEditor::saveAttachmentCopy, any false return is logged as "saveAttachmentAs: open failed". So a short write or a failed commit is reported as an open failure, which is wrong. QSaveFile should in principle keep the old target file until commit. But nothing tests that this holds on a full disk, and other places probably need the same write-then-commit logic.

I plan to move the body into a shared FileCommit::writeFile and keep the local writeFile as a thin wrapper around it, so the call site stays the same. The QSaveFile include goes. Its doc comment will now say that the old file is kept on failure. I'll change the warning to "saveAttachmentAs: write failed" because it now covers open, write and commit errors. The existing saveCopyWritesTheBytes test must expect the new text for the missing-folder case, which fails at open but goes through the same message. I still need to check that FileCommit really leaves the destination untouched when the write or commit fails partway, since that is the promise.

The new test uses a FullDisk fixture. It skips when no small filesystem can be mounted, because that needs privileges not every machine has. It writes a known old file onto that disk and fills the disk. Then it calls saveAttachmentCopy for "img", expects false and the "write failed" warning, and compares the file's bytes against the original content. This pins down both the message and the keep-the-old-file guarantee under a real ENOSPC, not a simulated one.